A command that cuts the drone's power currently waits in line behind everything already queued. It also waits out the quiet gap and the RTS lead first. A switch-on queued earlier can even follow it and undo it. A power cut-off needs to go out at once, ahead of the queue. Any stale switch-on still waiting must be dropped.

Today the sender only queues. Each command sits in queue_, waits its quiet gap, raises RTS, is written, and then startNext picks the following one. A cut-off sent this way lands behind whatever is pending, possibly behind a "[RA]" switch-on that would then re-power the drone. Putting it at the front of the queue is not enough, because the current command's gap and RTS lead would still delay it. So I need a separate entry point. It drops the cancelled commands that are still waiting and writes the urgent one directly with RTS up. It leaves no gap and no lead. Only when step_ is LowerRts, meaning something is physically on the line, do I let that finish. Then I prepend the urgent command and flag it so poll writes it right after RTS drops.

The edge cases are the current_ that is not yet written. I put it back on the queue unless it is cancelled. abandon must also clear the urgent flag. The write steps get factored into a shared helper.

A table-driven test should pin down four states: idle, waiting its gap, behind the RTS lead, and on the line. It checks when "[RD]" is written, which commands get written, and that RTS ends low with the sender no longer busy.